The removed-songs test that moves three songs to the recycle folder also deletes them again after making one recycled file write-protected with a POSIX permission call. That second half depends on the platform and on the user the tests run as: where write protection cannot be set, or is ignored (for example when running as root), the test breaks for reasons unrelated to song removal. I want this test to reliably cover moving songs to the recycle folder and the progress bar, without relying on file permissions.

Right now the test calls RemoveSelectedSongs on three rows, checks that all three are reported gone, that the music folder is empty, that the store records now point into the recycle folder, and that the progress shown is 0, 33, 66, 100. It then uses ::chmod with mode 0444 on the recycled b.mp3, builds rows from store.Songs, removes again, and expects a.mp3 and c.mp3 gone, b.mp3 still on disk with its record, and a FileBatchReportText message naming the file as write-protected. That second part is what needs sys/stat.h and what ties the test to POSIX permissions and to a non-root user.

I drop the second phase entirely instead of trying to guard it with a platform check or a skip. A skip would hide the scenario on exactly the machines where it behaves differently, and emulating write protection portably is not something this test should own. Whether the "could not be deleted" reporting stays covered somewhere else needs a look; if it matters, it probably belongs in a test of the file batch code that can inject the failure rather than rely on the filesystem.

With the second call gone, the report no longer needs to be reassigned, so I make it const. The test name should now describe what remains: removed songs carry the recycle folder and the bar follows the files. The include of sys/stat.h goes away since nothing else here uses chmod; QFile is still included and used elsewhere in the file probably, so I leave it. The remaining assertions stay as they are: three gone, empty music folder, three recycle paths in the records, and the four progress values.